When the graph window (24-hour or duration view) or the table dialog is open, pressing F1 opens the help, but behind a modal window. Because the modal window blocks every window that is not its own, the help cannot be scrolled or clicked until the graph or table is closed. Pressing F1 in a modal window should open the help on that window's topic, and the user should be able to work with it at once. The F1 test should also cover the modal windows, not only the ordinary non-modal ones.

The F1 shortcut set by HilfetasteSetzen always gives the help to the main window: the fenster's parent window, or fenster itself when it has no parent. For non-modal windows such as the evaluation, provider and partner windows this is fine. For a modal window it is not. Qt blocks input to every window except the active modal widget and the windows that belong to it. The help opens as a child of the main window, so it shows but takes no input. The fix is to check whether QApplication::activeModalWidget() is fenster->window(), and in that case parent the help to the modal window. I keep the old choice for every other case so the existing anchors and behaviour stay the same.

In the test I pull the existing F1 steps into a small lambda that returns the help anchor, so the old loop and the new cases share it. Before the modal part I hide the non-modal windows. To judge whether the help can be used, I find the visible Hilfe among the top-level widgets and walk up its parent chain looking for the active modal widget. The result is "bedienbar", "gesperrt" or "keine Hilfe", which makes a failure readable.

Grafik only runs its event loop inside ZeigGrafik, so the check goes into its beimZeigen hook. The hook presses F1, records the anchor and the state, closes the help, and sends Escape so the modal call returns. I test both art values and expect the anchor "grafik" and a usable help. The table dialog is shown non-modally in the test and should give the anchor "html". At the end I close the help and process events so no state leaks into later tests.